Closing the serial port throws away whatever is still waiting to be sent. The last packet of a transfer is often written just before the close, so the calculator never gets its tail, and the transfer fails or hangs. The close should let the written bytes leave first, without stalling forever on a device that never drains.

Today SerialPortClose in the implementation calls tcflush with TCOFLUSH, then drops input, restores the saved settings and closes. The output flush discards bytes the driver still holds. That is harmless for a port nobody wrote to, but after SerialPortWrite returns, the tail of a large write can still sit in the queue. Here the header gains a per-open close time-out: a closeTimeout field in SerialPortOpenRecord and in SerialPortState, both defaulting to 10000 ms. I also document on SerialPortClose that output is never purged there. In the implementation, SerialPortOpen copies the value into the state, and the close drains output before it flushes input.

I don't want a plain tcdrain. Some devices, such as pseudo-terminals and some adapters, report an empty queue before the bytes are delivered, and a device that never drains would hold the close up in tcdrain. So the drain polls TIOCOUTQ against the time-out and calls tcdrain only once the queue is empty. If the ioctl fails, the drain gives up. CQXSerialLink should probably pass its write time-out as the close time-out. The test writes 8000 bytes, more than the far end's line buffer holds, closes at once, and checks that every byte arrived.